Every owner that schedules deferred work today keeps its own shared "alive" flag. Each of its callbacks gets wrapped or checked by hand, so a late call does nothing once the owner is gone. A repeating timer whose owner dies also keeps firing as a no-op. Owners should be able to tie a one-shot, repeating or posted call to a context object. Deleting that object should cancel everything tied to it, in both the manual test scheduler and the Qt-backed one.

Right now AppDelegate, Board, MyDocument and UpdaterLoop each hold a shared bool as m_alive. Each sets it to false in its destructor and passes callbacks through whileAlive, or locks a weak_ptr inside the lambda, as Board::flipStarForSelectedItems does. That guard only skips the body. A repeating timer stays registered, and every new caller has to remember the idiom. Board already has a separate QObject m_receiver just for its connection. The owners will instead hold one QObject as m_lifetime, reset it first in their destructors, and pass its pointer to post, after and every. Closures that are not scheduler calls, such as the runCommand and reloadMe callbacks, can check a QPointer to the same object. Using a QObject fits the Qt side naturally, and the manual scheduler probably has to watch its destroyed signal or hold a QPointer.

The tests need one shared setup that both schedulers run. It ties a one-shot, a repeating and a posted call to a context and deletes that context before anything can fire. It also posts one call with a null context, which must not run. I'm not sure yet whether the scheduler itself drops a null context or whether it's only this test setup. A one-shot tied to a context that stays alive must still run, so I know processing happened at all. For ManualScheduler I also check that pendingTimers drops to zero, which shows the repeating timer went away with its context instead of lingering. For QtScheduler I process events until the live call runs, then assert that no dead call ran.